Importing a literal text library into a program slot that has never been used does not work cleanly today. Probably the slot is not turned into a literal program on its own, and the user may be asked for a language the text already implies. What is wanted is simpler. The text goes in at the caret of the new program, and the program becomes literal with its usual heading. The literal editor opens on it, and the navigator labels it as a literal (ST) program. Nobody should be asked for the language. Without this, moving a text into a fresh program is awkward or loses the import.

The literal library tests already cover one case. TheSelectedTextGoesToTheCaretOfAnotherProgram sends a selected text into an existing program: it lands at the caret and the page is marked for recompilation, with nombre_compile at -1. Nothing covers a target slot that is still empty. The ladder side now expects that lines sent into an unused program make it a list without a language question. Its comment says a "Literal" answer used to lose the lines and keep the variables made for them. The literal side needs the mirror guarantee: a text always says its own language, so an empty target should simply become literal. Letting the language chooser appear and trusting the user's answer is the path the ladder case shows can go wrong, so I won't rely on it.

The scenario I want pinned down goes like this. A project symbol PUMP appears in the text "PUMP := 1;". The whole text is selected and exported, and the library must read back without error. Then the user adds a program through the tree, which yields the first free slot, and names it MIXER. I derive the slot from the returned id as id minus VUE_PROGRAMMES minus one. I check it is in range and that programme_vide holds for it before importing. In the import dialog, the program combo index is the slot plus one, since the first entry probably means "none".

After import I need several checks. programme_litteral must hold for the slot. The page text must start with PUMP, because the caret of a fresh program sits at the start. The text must still contain the heading "(*** Program MIXER ***)", which means the heading comes after the inserted text. The open literal editor must have programme_charge equal to the slot. The navigator label for the id must be "MIXER_(ST)". The test needs the navigator headers for program labels and slots. The import code itself has to prepare the empty slot as literal before inserting the text.